Undoing or redoing "Clear Log" after the log has been saved brings back an older file name and an older saved point. The log then names a file and reports itself unmodified at a point whose contents the file no longer holds. A save should win: after it, undo and redo should never mark an earlier saved point as matching the file.

Today, ClearLogCommand::exchangeNaming always swaps two things with what it stored: the file naming and the saved index. On undo, the log gets the old name back and the old saved index through setSavedIndex. That is correct only if nothing was saved in between. If the user clears, then saves (perhaps over the very same file), then undoes, the log claims it matches a file that now holds what that save wrote. Comparing saved indices cannot catch this, because a stack position can equal an earlier one and still stand for a different file state.

So LogHistory should count every save in markSaved, with a counter that only grows. It should hand out a saved point that pairs the index with that count, and accept a restore only while the count is unchanged. If the counts differ, the restore is refused. exchangeNaming then returns early, keeping the current name and the saved point the save set. The log therefore counts as modified everywhere but at that save's point.

I considered clearing the undo stack on every save, but that throws away history the user may want. The command should take the current save count when it is constructed. Its stored point stays unused once a save happens, which is harmless because counts never repeat.

Tests should pin down these cases:
- Clear, undo and redo with no save still swap the names as before.
- Clear, save, undo keeps the saved name and shows the log as modified.
- Redo then returns to the saved point and shows it unmodified.
- Undo, save, redo also keeps the saved name.